Saving one row on a screen backed by a locally cached table, such as suppliers or clients, refreshes the cache by reading the whole table again before the save finishes. With very large tables (around 500,000 clients) this makes every post slow. If that reread fails, the user is told the save failed even though the row already went in. A save should only invalidate the cached table, and the table should be read again the next time something uses it.

Today LocalCache::refresh takes one key, drops the old copy from m_tables, and then immediately reads the whole table again, either through the server or directly. LocalCache::table calls refresh when the key is missing, so the read logic sits inside refresh. The result is that AtualizaLocalCache after a post pays for a full table read. A server error at that point surfaces as an exception from the save path. I considered keeping the eager read and catching its error. That would still make the user wait for the table, so I'd rather make refresh only remove the key. I'll move the reading into a separate load(k) that table() calls on a cache miss. Clearing everything for the DELETECACHE key and the remove-first behaviour stay as they are.

Tests need updating in several places. After the post, the saving test should see the FORNECEDOR signal, isCached false and loadCount unchanged, then loadCount plus one once table() is called. The query test should assert that CLIENTE is dropped and unread until it is used, and that FORNECEDOR stays cached. The roads tests need two changes. AtualizaLocalCache now succeeds even when the server is gone, and the EDatabaseError now comes from table().